The library gives a frequentist profile interval for a count with an uncertain background and efficiency. It gives a Bayesian limit only for the plain Poisson case. Users who want a Bayesian upper limit on the signal have to write their own integrals. They need it when the background is known, Gaussian or measured in a sideband, and when the efficiency is known, Gaussian or binomial. The C interface should offer this limit both one record at a time and over arrays, with the usual status and rule reporting. It should refuse cases where the posterior is improper or where the counts fall out of range.

This file is the C entry layer. Each method has an internal `_at` helper that checks for a null record and converts the uplimit_counts record with to_counts. It then asks the method's rule function for a broken rule, checks the output pointers, and hands off to deliver or deliver_open. The public function calls the helper with a null rule pointer. The array form checks its buffers with usable_arrays and runs the helper through run_blocks with NoState. profile_interval_at shows the pattern. Status mapping goes through status_of, which switches on Rule.

The Bayesian method over counts probably lives in a methods header as bayes_rule and bayes_upper. This file has to include that header and route through it. The method brings two new rules, improper_posterior and bayes_count_range. Both are argument faults, so in status_of I group them with bounded and null_input under UPLIMIT_INVALID_ARGUMENT. The background-range refusal for a large b already maps to UPLIMIT_BACKGROUND_RANGE, so the existing case covers it.

I keep the same order of checks as the other helpers. First a null record gives null_input. Then the method's own rules run, and only after that the null output pointer gives Rule::output. This way a bad input is reported by its own rule even when the caller also passes a null output. The one-element and array paths then agree rule for rule, because the array call just runs the same helper. Inventing a separate array path would risk the two disagreeing. The array call uses a block size of 16 like its neighbours. The posterior integrals are probably heavier than the Gaussian methods, but I have no timing to justify a different size. It reads cl and counts and writes only upper.

Other files must move with this. The public header needs the two new rule numbers, 29 and 30, which should continue the sequence without a gap. It also needs declarations and prose for both calls. The C++ wrapper needs a bayes_upper returning Expected<double>. The rule-words table, which a test insists has no gaps, probably needs text for the new rules. That still needs a look.

A test should cover every combination of background form (known, Gauss, sideband) and efficiency form (known, Gauss, binomial). It should check that the array call matches the single call bit for bit with 1, 0 and 3 threads. It should include one refusal for each rule: an improper Gaussian efficiency with eff_sd equal to eff, a binomial with eff_k of zero, a huge n with a sideband, and a b of 2e6. It must check that refused outputs stay untouched and that null record and null output both give UPLIMIT_INVALID_ARGUMENT. The documented sideband example, which gives about 17.42399 at cl 0.95, belongs in the wrapper test.